The report-probe test and the user-logging test each carry their own private copies of the same helpers. Both decode hex-encoded keys, both pull section bodies out of a record file, and the probe test also spells out the key-value file walk inline. The copies are near-identical, so a fix to one can easily miss the others. The test files should share one version of these helpers through the common test-support header.

This file defines its own unhex, which turns each pair of hex digits into a byte, and its own bodies, which reads a file's sections through BBXFileReadSections and gathers the body under a given name. The whole-run key test also loops over BBXUserLoggingReadKVFile and unhexes each entry's "key". The user-logging test has the same unhex, a sections function identical in body apart from one local variable's name, and a keysIn function that performs that same loop. I will move all three into the blackboxtest namespace of the shared support header as inline functions, named unhex, sectionBodies and keysInKVFile. That header then needs to include vector, BBXFile.h and BBXUserLogging.h.

To keep the call sites untouched, this file brings in unhex with a using-declaration and binds bodies as a const reference to blackboxtest::sectionBodies. The other test does the same for keysIn and sections. The key assertion collapses to a single call to keysInKVFile, and the expected k47..k62 list stays as it is. The behaviour is meant to be unchanged, including unhex silently ignoring a trailing odd digit. The existing tests passing unchanged is the check. Any other test file that still keeps its own copy of these helpers needs a separate look.